The game list and the detail view decide whether to load an icon by checking only that the path exists and is not a directory. Special files such as FIFOs or device nodes pass that check and get handed to the image loader. The download worker uses the same loose check. Only real regular files should count as usable icons or files, and every place should apply the same rule.

Right now a file-local helper, FileExists, guards icon loading in AddItem and ShowDetailOf. It accepts a path that is non-empty, exists, and is not a directory. WorkerActions::IsFile repeats the same three-part test word for word. "Not a directory" is not the same as "a regular file": a named pipe, socket or device node passes. Feeding one of those to toolkit::SetImageFile could probably block on a read or fail in odd ways. I plan to add a single platform::IsRegularFile and use it in all three places, deleting FileExists and reducing IsFile to a call into it. That is better than tightening each copy, which would leave two definitions free to drift apart again.

IsRegularFile has to keep the old edge cases. An empty path or a missing path must return false. A symlink that points to a regular file should probably still count, so the check should follow links. In ShowDetailOf, the fallback to img/game-detail.svg must still apply both when the check fails and when SetImageFile fails. That keeps a game without a usable icon from showing the previous game's icon. In RoomFor, I will also return early once room.blocked is set, so the free-space and partial-size queries are skipped when there is no point running them.

Tests should confirm that IsRegularFile accepts a plain file and rejects a directory, a FIFO, a missing path and an empty string. They should also check how it treats a symlink to a file, and that the detail view falls back to the skin icon whenever the record's image path is not a regular file.